The shopper form tests only cover the form started together with its page address. PRINT now starts the helper early, at SetTaxFree, before that address is known. That path has no checks. The helper should set its browser up hidden and show the window only once the address arrives. If the form is abandoned first, no window should ever appear. The helper's own stdin protocol, an empty input, and the no-display failure on this path also need coverage. Writing to a helper that has already gone must give an error, not a signal that kills the host.

Today the shopper form tests construct `TTaxFreeForm` with the page and the redirect, then call `ShowModal()`. That is the only way the helper gets started in them. The production flow differs. The driver starts the helper at SetTaxFree with the page address still to come on standard input. Later it either hands the address over or calls `Abandon()` when the exchange ends another way. So I want the tests to use the form built with only the redirect, call `Prestart()`, and later `ShowModal(page)`. The old constructor stays in use elsewhere, for example in the missing-helper test, so both paths remain covered.

The key property is ordering, and the helper's trace makes it visible. With `QV_SHOPPERFORM_TRACE` set, the helper writes its steps to standard error and the form keeps them in `HelperLog()`. The happy-path test prestarts, checks `Prestarted()`, sleeps briefly to mimic the service preparing the page, then shows the page and expects `mrOK`. In the log it checks three things:
- "waiting for the page address" comes before "page address received".
- That in turn comes before "window shown".
- The start line says the address is to come on standard input.

`Prestarted()` must be false afterwards. I set the variable before starting and unset it after, because the child inherits the environment at start.

For the abandon case, I prestart, wait long enough that the helper is probably waiting on input, then abandon. I expect the trace to contain "started (process", which is why the helper's start line now carries its process id. I also expect "window shown" never to appear. The wait is a heuristic: on a loaded machine the helper might not reach its waiting step. The assertion that no window is shown holds either way.

I also want the helper's protocol pinned down apart from the form class. I start the helper binary through `QvChildProcess::StartWithInput` with the page-from-input marker, feed input, and check the exit code and whether the window was shown. The rule is that the address runs up to end of file, and a bare line break is no address. That gives four cases:
- End of file at once aborts.
- An empty line aborts.
- The address plus a newline succeeds and shows the window.
- The address alone succeeds and shows the window.

A parameterised suite keeps these readable.

A prestarted helper can die before its input is written, for instance when there is no display. Writing to its input then must not raise SIGPIPE in the host. To force this, I start `/bin/sh` so that it closes its stdin and then sleeps. I then send a mebibyte, more than the pipe holds. `SendInput` must return false with "Broken pipe" in the error, and the child must still be running, so the failure comes from the closed read end and not from the child exiting. How the child-process class avoids the signal still needs a look; probably it ignores SIGPIPE around the write or blocks it.

Finally, I parameterise the no-display test over started-with-address versus prestarted. In the prestarted case the helper fails `gtk_init_check` and exits before the address is sent. `ShowModal` must still return `mrNoDisplay`, and the reason must carry "no display" and "DISPLAY=(not set)". That means the helper's own explanation has to win over any error from writing its input.